Writing a .wav file needs a fix: its header must carry the data length, which is often known only when rendering ends. Today output files cannot be patched at the start after the body is written. There are other gaps too. Temporary names built from the target's name can exceed the file system's name limit for long targets. Only a handful of temporaries can be tracked, which is too few for one stem per channel plus the output and trace. And only Ctrl-C, SIGTERM and SIGHUP clean up. Any other fatal signal, a closed pipe, or the file size limit leaves stray temporaries, and signals ignored under nohup get overridden.

Right now `OutputFile::open` names its temporary as the target's folder, a dot, the target's base name, ".zindle-", the pid and a serial. A target whose base name is already near the file system's limit gives a temporary that cannot be created, even though the target itself could be. I'll build the name from a short fixed-length pattern instead: ".zindle-" with the pid in eight hex digits, the serial in four, and ".tmp". It goes in the target's folder, so the final rename stays in one folder. Since the name no longer uses `base_of`, and other code probably needs the separator helpers and the `O_BINARY`/`O_CLOEXEC` fallbacks too, those move out to "file_system.h" and this file includes it.

The signal handling is too narrow. `remove_temporaries_on_signals` installs `remove_temporaries_and_end` with `std::signal` for SIGINT, SIGTERM and, off Windows, SIGHUP, and it overwrites whatever disposition was there. A job started under nohup would stop ignoring SIGHUP. SIGQUIT, SIGALRM, SIGUSR1 and the like leave temporaries behind. A reader closing the pipe sends SIGPIPE and the process dies silently. I'll replace it with `guard_temporaries_against_signals`. On POSIX it walks every signal below NSIG and skips those that stop, continue or are ignored by default. It reads the current action with `sigaction` and leaves it alone if it is already ignored, already a handler, or uses SA_SIGINFO, so a sanitizer's handler survives. SIGPIPE and SIGXFSZ become SIG_IGN, so the write fails with EPIPE or EFBIG and takes the normal failure path. Every other signal gets the cleanup handler with a full `sa_mask`. Because the signal is blocked while the handler runs, resetting to SIG_DFL and raising it ends the process by that signal once the handler returns. I'll say so in a comment there. On Windows I'll cover SIGINT, SIGTERM, SIGBREAK and SIGABRT, and put SIG_IGN back wherever `std::signal` reports it was ignored before.

`TEMPORARY_SLOTS` is 4. Per-channel stems mean the output, the trace and a stem for each of up to 32 channels can be open at once. When `take_temporary_slot` returns a negative slot, the open fails. I'll raise it to 40. The arrays stay static, so the handler still touches only plain memory, `unlink`, `signal` and `raise`.

For the .wav header I need `rewrite_start(bytes, count)`. It first checks `ok()`. It then requires `rewritable()`, meaning a temporary slot and an open fd, and fails with ESPIPE otherwise, because a pipe or a direct write cannot be patched. It flushes the buffer so the body is out before the start is overwritten. It then writes from offset zero in a loop: `pwrite` on POSIX, and `_lseeki64` followed by `write` on Windows. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The header needs to declare `rewrite_start` and `rewritable`, and its comment for the signal function has to describe the new behaviour. Callers that write a .wav to a pipe will have to measure the length first instead, and that lives elsewhere.

Edge cases I'm keeping in mind: a failure during the flush inside `rewrite_start` leaves `ok()` false, and the loop then never runs. `sigaction` failing for a number the system refuses is simply skipped. Signals like SIGSEGV now get cleanup too, which is what I want.

Tests should pin several things. A .wav written to a regular file carries bytes 40–43 equal to the file size minus 44, and its data equals the raw render. That must hold whether the passes' end is known up front or found while rendering. A .wav through a FIFO has the same correct header. Beyond that, killing a render with a signal outside the old three leaves no ".zindle-" file, a target name near the length limit still renders, and a closed pipe gives a failed-write exit rather than a silent death.